Today the tool writes converted images and palettes through a safety copy. It renames the existing file to "<path>.tmp" and refuses when such a file already exists. In the middle of a write, the target is briefly missing. Each output should instead be replaced atomically: at every moment the path holds either the old file or the whole new one.

At present ConvertFile writes its result, the PNG bytes or the raw image depending on OutputFormat, through cli::WriteWithSafetyCopy. That routine moves the old file aside to "<path>.tmp" and removes it only once the new file is complete. While that happens, the target path does not exist. A stray "<path>.tmp" is enough to block the write, and an interrupted run can leave the old file sitting under the .tmp name. I am replacing it with cli::WriteAtomically. That function writes to an exclusively created hidden temporary in the same folder, flushes it, renames it over the path, and then flushes the folder.

In this file the call site keeps the same arguments and the same kFileError result on failure, so only the name and the comment above ConvertFile change. The palette path and the batch header need the same rename. main also has to install RemoveTemporariesOnSignals. Tests should check that a failed write leaves no hidden temporary in the folder and leaves the old content untouched.